The settings-file test uses the host's /dev/null as its example of a path that is neither a regular file nor a folder. That ties the test to a device node outside the scratch folder, which may be missing or behave differently in sandboxed or containerised builds. I want that case covered by something the test creates inside its own scratch folder, so the check stays self-contained. It should still expect invalid_argument on both read and write.

The table-driven test in SettingsFile places a file, or nothing, at alear.dat, reads the first byte at a path, writes 0x2D there, and checks the errors and the resulting contents. Every row uses a path relative to the scratch folder except the "neither file nor folder" row, which points at /dev/null. That row is the only one that depends on the machine running the test. /dev/null may be absent or replaced in a minimal build sandbox. A test that tries to write to a system device is also not something I want in a suite that otherwise touches only its own folder.

A named pipe is the natural replacement. It is not a regular file and not a directory, and mkfifo can create it as "pipe" next to the other entries, just as "link" sits beside alear.dat. I create it once before the loop and assert that mkfifo returns 0, so a setup failure shows up as itself rather than as a confusing error mismatch later. I also need sys/stat.h, and the comment above the test should say that "pipe" is a FIFO.

The main edge case is blocking. Opening a FIFO for reading with no writer blocks, and nothing writes to this one. The row only passes if the settings code rejects non-regular files before it opens them. The current invalid_argument expectation for /dev/null suggests it does, but I should confirm that it checks the type first. The row keeps expecting invalid_argument for both read and write, with empty contents afterwards.